Pressing the "read from device" button should fetch the archive from the instrument without freezing the main window. While the read runs, a progress window should be shown, and the exchange buttons should wait until it finishes. When it is done, the table should hold exactly the records read, with the program's own header row restored. The record count should be updated, and the user's chosen sort direction should be kept. If the application is closed while a read is still talking to the instrument, the read must be stopped first, so it never updates windows that no longer exist.

Today the main form handles the archive read itself, through its private helper `startArchiveRead`. That keeps the device exchange tied to the window instead of the background exchange machinery the other exchange commands use. I want the read to go through the shared worker, with `ExchangeActivity` reporting whether an exchange is running. The form then no longer needs its own helper, so `startArchiveRead` can go. Because the worker outlives the button click, `RunMainWindow` must stop it after `app.exec()` returns and before the form is destroyed. Calling `StopExchangeAtExit` there does that.

For testing I have to get a fake instrument under the worker. The worker owns its link, so I cannot hand it a `FakeInstrument` directly while also keeping the instrument in the test. A small `ForwardingLink` solves this: the worker owns it, and it forwards `load`, `open`, `write`, `read` and `close` to an instrument the test keeps alive. `SetLinkFactory` installs it before the click and clears it right after, so no later test picks up a dangling factory.

The test should pin down several things. The modal `TForm2` progress window must appear, and the answer hook returns true so the exchange itself closes that window. While the progress window is up, Button1 must be disabled. I accept the alternative that the exchange has already finished, because the progress window may be seen just as the worker wraps up, and I do not want a timing-dependent failure. After the click, I wait until `ExchangeActivity` is no longer running and Button1 is enabled again, polling with a timeout rather than assuming the read ends synchronously.

For the result, I start from a four-record table and then read three. That checks that the read replaces the table rather than adding to it. The grid should have four rows (header plus three), the model three, and the record order should be 1, 2, 3. `RecordCount` should be 3. Cell (1, 0) must read "Объект", which shows the header row has been rewritten by the program. I click header 5 before reading, and `SortDirection` must still be 1 afterwards, so a read does not reset the user's sort choice.